Today the prices-writing step and a bare simdjson parse of the same answer are timed as two separate benchmarks. On a shared machine the load differs between the two runs, and their ratio swings by as much as 2x, so it cannot be relied on to judge how far the step sits above the parsing floor. I want a benchmark that gives each one's CPU cost per call and a steady ratio between them, for document sizes of 15,000 and 100,000 items.

Right now there is a benchmark for the simdjson parse on its own (BM_PricesSimdjsonParseOnly, taking items and unit arguments) and, probably elsewhere in this file, one for the write step. Each runs in its own loop at its own time. When the machine is busy, one run gets slower and the other does not, so dividing their times gives noise. The fix is to time both in the same iteration, one right after the other, so they share whatever load exists at that moment.

In each iteration I alternate between two bodies, prices_answer(n, 1) and prices_answer(n, 2), so the step does not keep rewriting identical content. I time write_prices on the body against the linked game's sync_app_lua_path, then parser.parse on the padded copy of that same body. Both padded_strings are built before the loop so padding is not counted in the floor. I use CLOCK_THREAD_CPUTIME_ID instead of wall time, because CPU time of this thread is what I want and it ignores time lost to being descheduled. I add up the two durations and report step_ms and simdjson_ms as kAvgIterations counters, plus ratio as step/floor. The ratio is guarded so it is 0 when floor is zero. The label names the active simdjson implementation, since the floor depends on it.

Edge cases: a failed write or a parse error should call SkipWithError rather than quietly produce numbers. DoNotOptimize keeps the parse from being thrown away. The benchmark's own reported time includes both halves, so the counters are what matter. It runs at 15'000 and 100'000 items in milliseconds. A check should confirm that the ratio is stable across repeated runs.